The test suites warn about an ambiguous `else` wherever a bare `if` guards a single gtest `EXPECT_…` that has a streamed message. In the address tests that happens in the empty-new-entry check and in the resize-geometry loop. The noise hides real warnings and could break a build that treats warnings as errors. These assertions should compile cleanly and check exactly what they check now.

Two loops in the address tests use an unbraced `if` as the only body of a `for`. The `if` guards an `EXPECT_TRUE` or `EXPECT_EQ` with a trailing `<< i`. The first checks that every existing `txtFields(i)` box is empty after `Mennew`. The second compares each box's geometry with the saved `boxes[n++]` after a resize. gtest's assertion macros expand to their own if/else so that the `<<` message can attach. Put directly under a bare `if`, that expansion draws the compiler's dangling-else warning. The code behaves correctly today; only the warning is the problem.

The least invasive fix is to give each guarded assertion its own braces. The `for` headers, the conditions and the assertions stay the same, and so does the `n++` counter, which still advances only for boxes that exist. Rewriting the loops or dropping the messages would lose the index in failure output. The same pattern shows up in the backup and certificate-selection tests, so I'll brace those too. No new test is needed. A clean, warning-free build of these files, with their current results unchanged, is the check.